Today, reordering cards on the board does not stick. Dropping a card onto another card in its own lane only rearranges the screen, and GitHub's order is never changed. The next refresh, or another client, shows the old order. Dropping onto a card in another lane changes the status but ignores where the card was placed. Card order should be saved to GitHub. The demo/test backend needs to honour the same reordering so this can be exercised offline.

The fake GitHub in answerGraphql already knows the board's operations, such as UpdateItemStatus and ListRepoLabels. The client is about to send a new position mutation that takes a projectId, an itemId and an optional afterId. The fake has to handle it, or the tests and demo get no answer. I copy GitHub's meaning: the item goes right after afterId, or first when there is no afterId. I find the moved item and the anchor in project->items in one pass, take the item out, and insert it again. I could search for the anchor after the removal instead, but indexing once and then shifting is simpler. If the anchor sat after the moved item, its index drops by one once the item is taken out, so I decrement it before inserting at anchor + 1.

For edge cases: an afterId that is null or absent is not a string, so the item goes to index 0. An unknown item id, or an afterId that is given but not found, produces GitHub's "Could not resolve to a node" error naming the bad id. Tests should cover moving up, moving down, moving to first, and both error cases.